The disk-level changes (setting or clearing disk flags, converting a disk's partition style, and creating a partition) each write their own notifications by hand, listing the partition departures, arrivals and disk modifications they think they caused. Other change functions in the project already report whatever they actually touched in the model. The hand-written lists can drift from what the edit really did, so clients may miss or get wrong notifications. These three operations should report exactly the model objects they changed, the same way the rest of the change functions do, with no change in their results or error codes.

Today `changeDiskFlags`, `convertStyle` and `createPartition` each take `Batch& out` and push notices themselves. The flags change calls `note` for a disk Modify after it updates `d->flags`. `convertStyle` pushes a `partitionNotice` Depart for every partition before clearing `d->partitions`, then a disk Modify. `createPartition` pushes a partition Arrive at the chosen offset and a disk Modify after `addPartition` succeeds. Each of these is a guess about what the model edit did. For example, `addPartition` may touch more of the model than the partition and its disk, and those extra changes would go unreported.

Elsewhere the project is settling on one shared wrapper that runs an edit on the model and then notes everything it touched. Another module has a local `told` helper doing this, and `editAndTell` does the same with `noteTouched`. Those are being folded into a single `tellingDifferences`. I want these three disk operations on that path too, so their notices come from the actual edit and not from a hand-kept list. The other option is to keep the hand-written notes and check them against `addPartition` and friends. That fixes today's drift but leaves the same trap for the next edit, so I'm not doing it.

For the two plain functions the edit becomes a lambda taking only `Model&`, and the `note` and `push_back` calls go away. `createPartition` is harder because it also fills `ChangeOutput::offset`, so it has to stay a `ChangeFunction::Apply`. Inside it I build the wrapped edit, capturing by reference so `output` can be written, and call it right away with `(machine, out)`. That is the shape `createPack` already uses. The reference capture is fine because the inner function doesn't outlive the call.

Edge cases. `changeDiskFlags` returns S_OK early when the new flags equal the old ones. With nothing touched, the wrapper should emit nothing, which matches the old behaviour of emitting nothing. `convertStyle` likewise returns S_OK without edits when the style is already the target. All the refusal paths (not found, invalid argument, not empty) return before any edit. If the wrapper skips noting on FAILED, as `told` did, they still emit nothing. The old `editAndTell` bailed on any hr other than S_OK, not only on failures. I need to confirm what `tellingDifferences` does with non-S_OK success codes, although none of these three functions return one. If `addPartition` fails after partly editing the model, the old code emitted nothing and so should the new code. The partial edit itself is unchanged by this work.

The important check is that the wrapper reports departures for partitions removed by `d->partitions.clear()` in `convertStyle`. Those were the explicit Depart notices before. If the touched-set mechanism only knows about objects still present, they would silently disappear. I need to look at how `noteTouched` treats partitions that no longer exist. The order of notices within a batch may also differ from the old hand-written order.

Tests should cover the following. Setting the read-only flag on a disk yields one disk Modify, and setting it again yields nothing. Converting a disk with partitions yields a Depart per former partition plus a disk Modify. Creating a partition yields an Arrive at the returned offset plus a disk Modify, and `output.offset` is set. Each refusal yields its error code and an empty batch. Tests should compare notices as a set unless the order is something clients rely on.